Clicking a term to hear it can freeze the window: an early first click waits for the voice to finish getting ready, and each click waits on the speaker. Clicks should return at once, and the "speech failed" note should go away as soon as the voice actually plays again.

At present `SpeakerVoice::speak` joins the warm-up thread and then calls the speaker in place, so the UI thread waits for both. A failure inside that call counts as its return value; `inSpeak_` keeps `failedLater` quiet during it. `speakTerm` treats a true return as proof that the voice works and drops the failure note. I am moving the work onto the speaker's own threads, so `speak` returns straight away. Its result can then only mean that the last term made no sound. It can no longer vouch for this term, and the `Voice` comment needs to say so. That leaves no sure moment to clear the note. So I am adding a `startedLater` callback, fired when a term really plays, and a `clearSpeechFailure(kit)` beside `noteSpeechFailure`. It resets `speechFailureNoted_` and removes the note only if it still reads `speechFailureText`.

Both callbacks reach the kit through `speakingKit_`, a QPointer. The kit may be gone by then, so both handlers must accept a null kit. Warm-up also needs to wait until the menu has painted, so it does not compete with the first frame. Tests should pin down three things with a fake `Voice`. Calling `startedLater` after a noted failure removes the note but leaves any other note in place. A later `failedLater` notes the failure again. A false return from `speak` still shows the note.